When the sweep mounts back a volume that an ended process left unmounted, it checks that the folder is still the one the volume left, but then acts on it by path. If a folder above is renamed and a link put in its place between the check and the steps, the placeholder removal, the lifting of mounts and the mount itself can land on another folder, such as one holding a mount of root's. Every step at the folder should reach only the folder that was checked. A placeholder that cannot be taken off should keep its record. A volume left at a staging folder by a killed give-back should release its device before the sweep starts.

Today mountBack calls VolumeLock::folderIsTheOneLeft(m) once per taken mount. After that check, every step works on the string m.folder: liftOffLeftPlaceholder, leftPlaceholderAt, removeLeftPlaceholder, isMountPoint, liftOffFolder, mountBackPlace, and, through the PutBack guard, putBackLifted at the end. Each of those resolves the path again. So the check proves something about one directory, and the actions fall on whatever the path leads to at that moment. Someone who renames a parent and drops a link in its place can point them at a different folder with the same name, and the sweep would unmount, lift or cover a mount there that it never checked.

The fix is to hold the folder instead of naming it. The sweep asks VolumeLock::holdLeftFolder(m) for a LinuxMount::HeldFolder, which is reached without a link and proven by the device and inode that were noted. Every later step then takes that object. I keep the held folders in a std::map keyed by m.folder, so a folder is opened once, on first sight, and reused if it comes up again. If it cannot be held, I log the same warning as before, erase the empty entry, set done to false and keep the record. I considered checking again right before each path step, but that only narrows the window and does not close it. A descriptor taken once does close it, and the other side takes HeldFolder for the placeholder and lift calls.

PutBack has to change with this. The lifted mounts go back in its destructor, so it now stores a pointer to the HeldFolder next to the kept copies, and putBackLifted runs through that pointer. std::map nodes stay at stable addresses, so the pointer remains valid. held is declared before putBack, so it is destroyed after the destructor has used the pointers. In the branch where liftOffFolder appends to an existing entry, I also set the pointer, because that entry may have been created by operator[] just then. For the mount-point checks and mountBackPlace I use folder.path(), the place where the held folder actually is now, rather than m.folder. I pass the held map to mountBackAsTaken as well, so the final mount lands in the same folders. stillTheVolumesFolder still takes m.folder, and it probably deserves a separate look.

There is a second gap. Currently, when removeLeftPlaceholder fails and no earlier sweep noted the placeholder as off, the loop goes on without adding the folder to placeheld. A failed removal is therefore not handled differently from having no placeholder at all. Now I store whether a placeholder stood before the removal. If it stood and could not be taken off, the volume is not back: I warn, set done to false and keep the record. The folder goes into placeheld when the placeholder stood or was noted.

Separately, removeWorkFileLeftovers now calls VolumeLock::dropLeftStages() right after the runtime folder opens, before reading any records. A volume that a killed give-back left at its staging folder would otherwise still hold its device while the sweep tries to mount it back.

For tests, the VolumeMount case should hold a folder, then rename its parent and put a link in its place that leads to another folder of the same name carrying a root tmpfs. It should check that the top id, the clone, the detach, the attach and the unmount all act on the renamed folder, and that root's mount is never looked at, taken off or covered. It should also check that a fresh folder put in place under the old name is not the held one, so nothing is attached there. At the sweep level, a standing placeholder that cannot be removed should leave its record in place.